Account texts read from the year's entries are shared only with the last eight accounts met, so an account that recurs after others have pushed it out gets a fresh copy of its text. Reports over a whole year look accounts up thousands of times, and that is slow when the same account arrives in many different buffers. Every account number the program writes should share one text for the whole year. Texts like "03000" or " 3000" must still be kept exactly as read.

Today `Take` compares the incoming account with the eight texts in `m_recent`. It reuses a match and otherwise copies the text into the next ring slot, so a common account can end up with several buffers over a year. I want each plain account number to map to one stable text, so later steps can tell accounts apart by the text's buffer. I will move this into its own `AccountText` and key an `unordered_map<int, QString>` by numeric value. Hashing an int is cheaper than hashing the string. The number is only a valid key if it reads back as exactly the same text. So I accept only digit runs with no leading zero and at most 9 characters, which always fit an int. That makes "0" plain, while "00", "03000", " 3000" and "" are not.

Those other texts keep the eight-slot ring. They are rare, and letting them grow a map would cost memory for little gain. On first insert I must make a real copy of the text, because the caller's string may be a buffer that is written again. Other code that caches by buffer, probably `TTilit::Of`, still needs a look: it must cope with a buffer rewritten in place or backed by raw data. A test should check that each stored text equals its input, including "03000", " 3000", "00" and "". It should also check that lookups stay correct after a buffer is changed in place.